Two picture-size tests wrap Google Test EXPECT macros in unbraced if and if/else bodies. The macros expand to if/else code of their own, so compilers can flag an ambiguous else there. The file should build without that noise, and both tests must check exactly what they check today.

AFileCutAnywhereGivesItsSizeOrNone checks `hasSize` only when `read.size` is set, using a bare `if` whose body is `EXPECT_TRUE(...) << length`. AnSvgIsMeasuredOnlyInPixels picks between `EXPECT_FALSE(read.size)` and `EXPECT_TRUE(hasSize(...))` with an unbraced if/else. Google Test builds its assertion macros from internal if/else and switch constructs. Nesting them under an unbraced `if` is the usual trigger for dangling-else warnings, and the streamed `<< length` makes the hidden else most visible. If the build treats warnings strictly, this can probably break it.

The smallest fix is to brace each branch. I could fold the checks into one condition, such as expecting `!read.size || hasSize(...)`, but that changes the failure message and hides which branch failed. A pragma to silence the warning is worse. Braces change nothing at runtime, and the tests still pin down the same facts: a truncated file gives its true size or none, and an SVG with zero width has no size. I should also scan the rest of the file for the same pattern.